The "Gewinnquoten" header label on the prize-quota form has a hard-coded width that does not follow the quota column width, so it can drift out of line with the column. The speed button for entering the average quote also sits in the header row at the right end of that column, where it crowds or overlaps the header text. The button should move down to the totals row at the left edge of the quota column, and both speed buttons should be slightly larger, so the header reads cleanly and the layout stays consistent.

In TForm9::build, Label2 gets a literal width of 72, while the other headers use named widths such as kClassWidth and kAmountWidth. Everything else in the quota column is presumably sized by kQuotaWidth, so a change to that constant would leave the header out of step. SpeedButton1 is placed at kQuotaLeft + kQuotaWidth - 22 on the line kHeaderTop - 4, with a size of 22 by 22. That puts it at the right edge of the quota column, vertically level with the header labels, where it competes with the "Gewinnquoten" text.

I want Label2 to take kQuotaWidth so it spans the whole column. I will move SpeedButton1 to the totals line: left at kQuotaLeft, top at kTotalTop - 4, which is the same vertical offset SpeedButton2 already uses at kClassLeft. Both buttons go to 24 by 24 so they match. SpeedButton2 stays hidden and keeps its place only for the order of the language files, but I resize it too so the two buttons stay alike. An alternative is to keep SpeedButton1 in the header and shrink the label to leave room for it. That still leaves the header cramped, and the totals row has free space at that spot.

I still need to check that nothing else in the totals row at kQuotaLeft collides with the button. Label20, which is right-aligned and bold, probably sits in that row, so I will look at its bounds. A layout test should pin down that Label2's width equals kQuotaWidth, that SpeedButton1's rectangle is at kQuotaLeft and kTotalTop - 4 with size 24 by 24, and that it does not overlap any visible control in that row.